The info dialog's single OK action is always a flat text button. Some flows, such as the payout link result, want a filled OK button so the acknowledgement stands out. Every other existing caller should keep the flat OK button it has today.

Today showInfoDialog builds a message card and always adds an OK made by dialogTextButton in the theme's primary color. It then names it "okButton" and closes the card when it is pressed. There is already a dialogFilledButton helper with the same signature that returns a PillButton. So the need is only a choice between the two, not a new look. I add a bool parameter to showInfoDialog and pick one helper or the other. In the header I give it a default of false, so existing callers compile unchanged and keep the flat button. I don't copy the dialog into a second function, because the card, the object name and closeOnPress should stay shared.

Both helpers return PillButton*, so I type the local as PillButton* and the ternary is well-formed. The payout result caller probably needs updating to pass true. A test should find "okButton" in the modal, cast it to PillButton, and check that look().fill equals the theme's primary color. Pressing it should still close the dialog.